With a console (xboard-style) engine, the bridge stops waiting for an answer as soon as any non-blank line comes back. Engines that echo the sent move or print chatter first are therefore treated as having answered. The caller then gives up or reads nothing useful while the real move is still on its way. The bridge should keep waiting until the engine actually plays its move or declares the game over. Mere echoes or unrelated output should not end the wait.

Today `takeConsoleLine` clears `awaitingAnswer` whenever a trimmed line is non-empty. `sendConsole` sets `awaitingAnswer` and `askedAt` for anything not in the quiet list, which includes "alarm", "st", "new" and "setboard". An engine that repeats the command, or prints any banner line, counts as an answer. I want to judge each line with `parseEngineOutput`, which already extracts `strMove` and `isGameOver`. It needs the engine's colour, so the bridge has to track which side the engine is playing.

To know the side, I follow the position. On "new" the side to move is White. On "setboard" I take the second FEN field and treat a field starting with 'b' (case-insensitive) as Black to move. A missing field falls back to White. When a non-quiet command is sent, "go" or "move" means the engine plays the side to move. Anything else is the user's move, so the engine plays the other side. I fix `consoleEngineSide` only the first time, because after that sides alternate and the engine keeps its colour. A new "setboard" or "new" clears it. `initialize_chess_engine` resets both new fields, and the header gets the two members.

If no side is known yet, I keep the old any-line rule rather than hang. Waiting too long is bounded by `answerGraceMs`, but I would sooner not regress. The caller that runs an engine move should also reject an illegal reply, since console moves arrive unchecked. It should fail fast on a refusal of "go" instead of waiting. Tests should cover these points. An echoed move line must not clear `awaitingAnswer`, but a real move line or a result line must. A "setboard" FEN with 'b' to move followed by "go" must make the engine Black.